Our test suites each build their own private desktop session: temporary home and XDG folders, a bus daemon, and in some cases an unlocked keyring. The host integration tests, the secret-store tests and the tray tests each carry their own copy of the child-process helper, the polling wait, the bus calls and the menu-layout parsing. The copies have already drifted apart in how they start the bus and how long they wait. I want one shared, consistent way to give a test process its own session and to read the tray, with behaviour the same everywhere.

This header currently defines its own `wait_until`, a `Child` class that forks, sets a parent-death signal and routes stdin and output, a `bus_call` with `name_has_owner` on the bus daemon, and an inline walk of the dbusmenu `GetLayout` reply. Its `Session` gtest environment makes a `/tmp/halvenor-session.XXXXXX` tree and points HOME and the XDG variables into it. It writes a bus config with no service directories, starts `dbus-daemon` and `gnome-keyring-daemon --unlock` with a password on stdin, and waits until libsecret reports the default collection unlocked. The secret-store tests have a near copy with a fixed 200-step loop instead of a deadline. The tray tests start `dbus-daemon --session` through GSubprocess, which probably uses the stock session config and so allows service activation.

The shared private-session header already holds `wait_until`, `Child`, `bus_call` and the folder, bus and keyring setup. It states that its bus has no activation, so nothing like an unlock prompt or a second, locked keyring starts behind a test's back. The tray-host header takes over the menu parsing. What is left is to make this file use them. I delete the local helpers and pull `Child`, `name_has_owner` and `wait_until` in with using-declarations. `name_owner` stays here because only these tests need it, and it now calls `testing::bus_call`. `read_menu` keeps its signature and builds its label and id pairs from `testing::menu_entries(layout)`. It still returns early on a null layout and still frees the layout itself.

`Session` becomes a `testing::PrivateSession` constructed with `Keyring::unlocked`. I prefer this over keeping a thin wrapper that starts the keyring itself, because then the keyring password and the readiness check live in one place. The secret-store tests already take `kKeyringPassword` from there. `SetUp` calls the base first. An ASSERT failing inside the base only returns from the base function, so I check `::testing::Test::HasFatalFailure()` and stop before touching the environment. Only then do I copy the base's root into the static `root_`, which `opened_pages()` and the other static accessors still read. The base also owns the daemons and removes the folder, so this class no longer needs a `TearDown` or the `bus_` and `keyring_` members.

Namespaces need care. Inside the project namespace, a bare `testing::` now resolves to the project's helpers, so every gtest name has to be written `::testing::`. That is why the fatal-failure check uses the global qualifier.

Some setup stays here because it is specific to these tests: `NO_AT_BRIDGE`, clearing `ZENTRIK_API_ORIGIN`, the page-recorder script, its desktop entry and `mimeapps.list`. The old code created `data/applications` up front. I can't count on the base creating that subfolder, so I create `data_home() / "applications"` just before writing the desktop entry. `config_home()` still points at `root_ / "config"`, and I need to confirm the base creates that folder too, or `mimeapps.list` will silently fail to write. The include list shrinks to match: libsecret, the signal, prctl, wait and unistd headers, chrono, functional and thread all leave, and the two testing headers come in.

No new test is needed, since this is shared test infrastructure. The existing integration tests are the check. The keyring must be unlocked before the first test, and pages the program opens must still land in `opened.txt` through the recorder. Tray menus must still read back with the same labels and ids. A fatal failure in the base setup should stop cleanly rather than run on with a half-built environment.